Saving the SIOPE configuration (company name, reference month, path) writes the file directly through the INI library, which does not confirm that every write reached the disk. A full disk or interrupted run could leave a truncated configuration. Saving should fail loudly, not silently corrupt the file.

Today gravarConfiguracaoSiope fills the INI object with NOME, REFERENCIA and CAMINHO, then calls ini.SaveFile on the local path. It throws runtime_error only when SaveFile returns a negative value. Inside SaveFile the library does its own file output, and I have no control over whether short writes or close errors are caught, or whether the data is flushed to disk before we return.

The plan is to let the library only serialize. It will write into a std::string through ini.Save, and a negative return keeps the same exception and message. Then the text goes through the project's os::writeFile helper, whose promise is that every write is checked and the result synced. I still need to check how writeFile reports failure: probably by throwing, which would fit executarComRelato. I also need to check whether it replaces the file atomically, since that decides whether a crash mid-write keeps the previous configuration. The `local` byte array may become unused, so the compiler may warn about it. A test should confirm that reading back the saved file returns the same values. It should also confirm that a write to an unwritable path raises an error instead of returning normally.